The sources sit in one flat include space and everything lives in the global namespace. That makes it easy for names to collide and hard to tell which area a header belongs to. Headers should be included by their area (stats, ui, grid and so on), and the project's code should live in one namespace. The test helpers need to follow.

This header is shared by the window and grid tests. It includes ErrorDialogs.h, MedicaidShare.h, VisitRow.h and qelUpdater.h by bare name. It declares PrintTo for QString, result-row builders and the windowtest namespace, all at global scope. The production types those helpers use are moving into the bresolan namespace, and their headers are moving under area folders. So the includes become stats/MedicaidShare.h, stats/VisitRow.h, ui/ErrorDialogs.h and ui/qelUpdater.h. I also wrap the whole header, windowtest included, in namespace bresolan.

Wrapping matters for PrintTo. gtest probably finds it by argument-dependent lookup, and QString is a Qt type, not a bresolan one. Whether the overload is still picked up from inside bresolan needs a check, so a failing comparison should still print texts as text. The export-test helper header gets the same wrapping. The plain test sources add a using-directive instead, since they only consume the names.